When the pin map's convert method comes from a hand-edited settings file with a value of no known kind (0, 4, -1 and so on), PWM event generation still writes the 255 marker event, as if the run used one of the direct methods. The events list building does not treat such values as direct, so the output contradicts itself. The 255 marker should appear only for methods 1 and 3. Any other loaded value should be kept as it stands and produce the pin events without the marker.

In the converter, `BuildEvents` treats a method as direct only when it equals 1 or 3: then it appends the source's event list as one list. `GeneratePwmEvents` makes its own choice. Once pin events have been added, it writes `kMarkerEvent` (255) whenever `mipsFirst` is false, and `mipsFirst` is probably tied to `kMethodMipsFirst`, which is 2. So any value other than 2, including 0, 4 or -1 read from an ini, gets the marker. The two places disagree about what counts as a direct method, and the cause is that each tests its own condition.

I will put the test for methods 1 and 3 in one small helper, `WritesLevelsDirectly`, and use it in both places. The marker branch then keys on that helper and not on `!mipsFirst`, so both functions share one definition. I could instead clamp or reject unknown methods when they load. I won't, because the settings value should be kept as it stands, and the narrower fix is to make an unknown method take neither direct road. I still need to check the `else if (combined != 0)` multipin branch for unknown methods. With a single pin it should add nothing.

The test loads an ini text for each of "1", "3", "0", "4" and "-1". It checks that `LoadFromIni` succeeds and that `GetVXLConvertMethod` returns the value unchanged. It then resets the agent, clears the events and builds one level curve on pin 0. The pin event {253, 0, 100} must always be present. The marker {255, 0, 0} must be present exactly for methods 1 and 3. The event count must be 2 when the marker is written and 1 otherwise.